The thumbnail loader and the material catalog each carry their own identical copy of the code that hands a finished batch of results from the background worker back to the UI thread. Keep one shared definition of that hand-off so the two background workers cannot drift apart.

Today ThumbnailLoader::Post returns early on an empty batch. Otherwise it queues a lambda on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves the batch into deliver_. The comment says Qt drops the call if the context is destroyed first. MaterialCatalog::Post is the same code word for word. Only the result type differs: ThumbnailResult in one, CatalogResult in the other. I want one templated PostBatch in a small shared header that takes the context, the deliver callback and the results. Both Post methods then become one-line forwards, and the QMetaObject include moves with the code.

The helper has to keep everything the copies do now. An empty batch posts nothing. The batch is moved, not copied. The connection stays queued to the context object, so a destroyed context still drops the delivery. A test should pin down all three: an empty batch never calls deliver, a non-empty batch arrives only once the event loop runs, and deleting the context before that means deliver never runs.